The hand-made test archives are copied from file to file. The five-draw archive used for the delay tests is written out in full twice: once in the model test for delays and presences, and once in the test for the ten-most-delayed and hot-numbers windows. The six-draw archive used for the ambi/terni ranking is also written out twice, in the search test and in the ranking-window test. When one copy changes, its twin can drift, and the tests then stop agreeing about what they check. Each archive should be defined once and shared by every test that needs it, with no change in behaviour.

In this window test, a local function `Cinque()` builds five `RigaEstrazione` rows. They cover Bari, Cagliari and Nazionale, and Nazionale is not drawn in draws 2 to 4. The dates are "0N/03/2005", each wheel is filled through `storage::CampoRuota`, and `Finestra` uses the result as its default archive. The delays-and-presences test has a byte-for-byte copy of the same table. Its comment even repeats the first line of the same description, word for word. The ranking tests have the same problem with the six-draw ambo 1-2 archive, in two copies that differ in how they build the date and in whether they return the rows or a loaded `Archivio`. Nothing keeps each pair of copies in line, and the window tests depend on the exact delays the model tests pin down.

My plan is to move both archives into a shared test-support header, `ArchiviClassifiche.h`. It will provide `supporto::EstrazioniRitardi()` and `supporto::EstrazioniClassifica()`, and each returns the rows as a vector. Returning rows rather than a loaded `Archivio` is the better fit. The window tests pass them to `SostituisciArchivio` through `CaricaArchivioInMemoria`, and the model tests wrap them in that same call. An alternative is to keep `Cinque()` here and have the other file include this one, but test translation units should not depend on each other. This file now includes the new header in place of `Supporto.h`. That only works if the new header pulls in `Supporto.h` itself, because `supporto::CartellaProvvisoria` is still used here, so I need to check that.

The risk is a subtle mismatch in the data. The moved tables must keep the same dates, the same wheels, and the same empty Nazionale slots. For the ranking archive, the test for an empty slot is whether its first number is 0. The dates matter too: the ranking tests build dates with `Data(i)`, so the shared version must still produce "0N/03/2021". The constants `BA`, `CA` and `NZ` stay defined locally because the tests still use them. No new test is needed. The existing assertions on delays, rankings and window contents must pass unchanged, and that proves the shared archives match the old ones.